A Subject currently stores the register town's state code in a separate townState field, alongside the town point that already carries a stateCode. This duplicates data that can drift out of sync. Subject should hold the town only, with the state read from it wherever it is needed.

Right now subjectOf scans Places::entries() for the Register entry whose row matches registerRow. It copies entry.point into subject.town and entry.stateCode into subject.townState. The only consumer shown is answerFor, which calls mark(subject.town, subject.townState) when inRegister. The state code evidently also lives on the point itself, since I can read town->stateCode. So the separate field is redundant. I'll drop townState from the Subject definition in its header, trim the aggregate initialiser to four members, and stop assigning it in the loop.

In answerFor I'll derive the state as subject.town ? subject.town->stateCode : QString(). That keeps the old behaviour when no matching register entry exists, because town stays std::nullopt and the state stays empty. I still need to grep for other readers of townState and other brace-initialisations of Subject, since they will stop compiling. A test should check that a register subject marks its town with the correct state, and that an unmatched row marks with an empty state.